Colour profiles embedded in CMYK images are already read in a colour-management context that is bounded by the size of the profile, because converting the whole picture reads the profile. RGB and greyscale images still read their embedded profile in a plain context with no such bound. A profile that comes with the file should get the same treatment whatever the image's colour space, so that a profile asking for far more than its size could need is refused the same way. The failure messages and conversion results for valid profiles should stay as they are.

Today there are two near-copies of one routine. `converterForProfile` handles RGB and, when `greySource` is set, grey. It creates its context with `cmsCreateContext(nullptr, nullptr)`, installs `ignoreLittleCMSError`, opens the profile from memory, accepts RGB or (optionally) grey, creates the sRGB destination, and builds a transform from `TYPE_RGB_8` or `TYPE_GRAY_8` to `TYPE_RGB_8`. `converterForCMYKProfile` follows the same steps. It differs in three ways: it sets `cmyk`, it insists on `cmsSigCmykData` and picks `TYPE_CMYK_8` or `TYPE_CMYK_8_REV`, and it gets its context from `ColorProfileConversion::makeContextForProfile(iccProfile.size())`. The comment there says why: the profile comes with the file, so the context refuses what its size cannot need. The RGB/grey path never got that context. That is the whole gap.

The smallest fix is to swap the context line in `converterForProfile`. That would leave two copies that already drifted apart once and could drift again. I would rather have one body, `converterWithInputFormat`, which owns context creation, profile reading, destination creation and transform building. The only things that truly differ are the accepted colour space and the lcms2 input format it maps to. I express that as a small function taking the profile's space and one bool option and returning the format, with 0 meaning "not a space this image can be in". Captureless lambdas convert to a plain function pointer, so the private declaration in the header stays simple, with no template and no `std::function`. The bool option carries `greySource` for one caller and `inverted` for the other. A separate `cmyk` bool sets the Transform's flag. The two public entry points keep their signatures, so no callers change.

The shared body takes the CMYK version's context setup as is, including whatever follows `makeContextForProfile`. I still need to check that this tail checks for a null context and installs the error handler the RGB path used to install. If it does not, the RGB path would start reporting lcms errors it used to silence. `made->grey` is now set from `space == cmsSigGrayData` on every path. For CMYK it is false because the format function has already rejected every non-CMYK space, so that matches the old CMYK behaviour, where `grey` was never set.

Edge cases. The empty or oversized check (`size() > UINT32_MAX`) runs before anything else, as before. The space signature goes through `uint32_t` for the callback, and the comparisons against `cmsSigRgbData`, `cmsSigGrayData` and `cmsSigCmykData` still work on that value. None of the `TYPE_*` constants is zero, so 0 is a safe "reject". A grey profile handed to the RGB entry with `greySource` false must still fail with "the colour profile does not describe the image's colour space", as the old condition did. The failure strings for an unreadable profile, a missing sRGB profile and a missing transform stay the same.

The one real behaviour change is for RGB and grey. A profile that the bounded context refuses now fails at "the colour profile cannot be read" (or wherever the context refuses it). Before, it may have loaded.

Tests should pin down the following:
- A valid RGB profile converts as before.
- A grey profile converts only when `greySource` is set.
- A CMYK profile is rejected by `converterForProfile`, and an RGB profile is rejected by `converterForCMYKProfile`, both with the colour-space message.
- Normal and inverted CMYK both still work.
- A profile that asks for far more than its size justifies is now refused through the RGB entry point, just as it already is through the CMYK one.